How many lines each day of a block occupies (two for hourly, four for hourly wind, count1 for cloud, otherwise one) is worked out separately in several places. The parser, the data reader and this file's line-finding helper need to agree on one shared answer, so they cannot drift apart.

This file has its own file-local LinesPerDay(BlockLayout) switch. It returns 2 for Hourly, 4 for HourlyWind, count1 for Cloud (falling back to 1 when count1 is not positive), and 1 for anything else. DayLine uses it to step past whole blocks (kDays * perDay) and to land on the first line of a given day. CrossMonth stays special-cased at 0 lines per day, with 1 line in total. An identical switch sits in the reader next to RecordsPerDay, and the parser hardcodes 2 and 4 in ParseLinesPerDay. If one copy changes, say for a new block kind, DayLine would point at the wrong line.

I'll put one LinesPerDay in kelvane::afile, declared beside FindMode and CodeInList, and delete the local copies. Here I call it qualified so it doesn't clash with anything file-local, and I keep the CrossMonth branch as it is. The parser's hourly cases should call it too. Tests should pin down DayLine results for hourly, hourly-wind and cloud blocks (including count1 of 0) and check that they match where the parser reads each day.